A membership report looks up every member by DN. For each one, the code builds the filter text (&(objectClass=user)(distinguishedName=<dn>)), escapes it, and then parses it again into BER. That is wasted work repeated per member. The look-up should build its filter directly. The bytes sent and the errors returned must stay exactly the same.

Today PagedSearch takes the filter as a std::string_view of RFC 4515 text and runs CompileFilter into the session's filter buffer. LdapLookupName calls EscapeFilterValue on the DN, wraps it in text, and goes through LdapFind, so each member pays for an escape and a full parse. I'll change PagedSearch's header to take a filter object, const SearchFilter&, that writes its own BER. It can hold either text, which is compiled as before, or an entry-by-DN request, which writes the AND of two equality assertions directly. I'll pull the assertion encoding out of the compiler so both paths share it. Since the caller in the ldap layer now passes that object, LdapLookupName needs its own empty-attributes check before sharing the search loop with LdapFind.

The direct output has to match the compiled text byte for byte, backslashes in escaped commas included. Errors must also match. A DN that is not valid UTF-8, or that contains U+FFFD, fails in the text with a position counted in the text. Those cases are rare, so I'll send them through the compiled text and keep that position. Tests should compare both paths over awkward DNs: NUL, `*()\`, an empty DN, a 303-byte DN needing long-form lengths, broken UTF-8, and both objectClasses. They should also append to a buffer that is not empty.